The memory-limit tests and the store code are not formatted to the project's own style. Some statements are wrapped early even though they fit in the line width the rest of the code already uses. One continuation line is misaligned. The trailing comments in the context struct drift out of column. Bring these files in line with the formatter so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now a few statements in the test file are broken earlier than the line width requires. These are the ADD_FAILURE message in expect_generated_prefix and the mount call in the small_tmpfs constructor. Elsewhere, the continuation of the kovtest::feed argument in StoreBeyondMemoryIsAnError sits one column off from the opening parenthesis. The store source has the same drift. The sqlite3_prepare_v3 call in prepare is wrapped needlessly, and the trailing comments on the kov_context members are not aligned. The progress member's comment hangs on a line by itself after the declaration, so it reads as if it belongs to nothing.

I will run the formatter over these files rather than fix each spot by hand. That keeps the layout matching whatever line width and alignment rules the project's formatter is set to, and a later run will not undo it. For the dangling comment, I will write it as a full comment above the progress pointer and drop the note on progress_ctx, because the new comment covers both. Nothing semantic changes. The checks are that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.